The record index can read a BLF log from its start, but it cannot pick up again partway through. When a recording that is being viewed grows on disk, the viewer has no way to carry on from where the earlier pass stopped, so large or growing BLF logs would have to be read again from the beginning. The BLF reader should be able to say where it could start again, and then open the file at that place and carry on with the same telegrams. If the file has changed so that the place no longer fits, it should fail with a clear message.

Today the BLF reader has only Open(), which reads from the start of the file. As it goes it tracks a file position (m_position) and a stream of data taken out of the outer objects (m_at, m_filled). That stream may still hold a tail from the previous container (m_tailEnd, m_tailPlace) ahead of the data of the one just loaded (m_currentPlace), and StreamPlace maps a stream index to the container it came from. The index code now wraps each file's reader so it can note places where reading can start again. It also needs a format-level way to open a reader at such a place, and BLF offers none.

A plain file offset is not enough, because the next object often begins inside a container whose data are already in the stream. So the place I hand out is a pair: the file offset of an object, plus an inner offset into the stream data of the container at that offset. A sentinel inner value, UINT64_MAX, means "an object of the file itself", for the case where the stream is empty (m_at >= m_filled). I could offer places only at container boundaries, but that leaves long stretches with no usable place. Where I cannot describe the state honestly, ResumePoint() returns nothing: a broken stream, a pending skip, a failure, the end reached, outer reading done, or a next object that starts in the older tail (m_at < m_tailEnd), which would need two containers. Otherwise the inner offset is m_at - m_tailEnd, measured from the start of the current container's data.

OpenAt() runs the normal Open() and then checks the place against the file. An offset at or past the file size means the file changed. For an inner place it seeks to the offset and calls NextOuterObject once to refill the stream. That call must produce no records, must leave no failure, and must fill at least `inner` bytes. If any of these fails, I report "cannot read %1: it has changed since it was read". I probably also rely on a fresh reader having no tail, so m_at = inner lines up with the container's own data. That assumption is worth checking. A free OpenBlfReaderAt, its declaration in the header, a machine-zone wrapper and the new slot in the BLF LogFormat entry wire this into the index's read-on path.

Tests should pin down several things. Reopening at a point taken between containers gives the same records as reading on. Reopening at a point taken mid-container gives the same records too. No point is offered while a tail from the earlier container is still pending. A point whose offset is past a truncated file's end fails with the changed-file message rather than reading garbage.